The tray icon's right-click menu offers "显示主界面", "立即优化", "访问更新" and "退出", but there is no way to reach the release history ("释放记录") from it. Users want that entry in the tray menu, placed just after "立即优化" and before that item's separator.

The test TheTrayMenuShowsItsItemsAtTheMouseAndEscClosesIt right-clicks the tray icon, collects the popup's entries, and compares them with a fixed list. That list has four commands separated by three separators. The menu-building code probably lives in the main window's tray handling, and I still need to look at it. That code has to gain a "释放记录" command at the fourth position, directly after "立即优化 (&G)" and before the separator that follows it.

For the test, I keep the original list literal intact and insert the new entry at begin() + 3. That way the expectation reads as the old menu plus one addition at a fixed spot, so `expected` can no longer be const. The new label carries no accelerator, and the test should pin that exact text as well as the overall order and the separators. The popup-position checks (mouse + 3) stay as they are.